When PNG encoding fails partway through, the encoder throws "png encoder failed" but never releases the libpng write and info structures it allocated, so each failure leaks them. The error path also leaves the function's own working state in a murky condition after libpng jumps back. Failed encodes should clean up exactly as successful ones do and still report the failure with the same exception and message. Successful encodes for every PNG kind must produce the same bytes as today. This matters because callers may encode many images and recover from individual failures.

Right now EncodePng creates the write struct and info struct and then calls setjmp on png_jmpbuf(png) in its own frame. If libpng reports an error, control lands back in that branch, which throws std::runtime_error("png encoder failed") at once. png_destroy_write_struct is only reached on the normal path at the bottom, so any error leaves both structures allocated. That leak is the concrete bug.

There is a second, quieter problem with the current shape. The setjmp frame is also where all the real work happens: colorType and depth are assigned after setjmp, and the palette vectors, rows and pointers are built there too. Non-volatile locals changed between setjmp and the longjmp have indeterminate values afterwards, and longjmp-ing across C++ objects with destructors is poorly defined. Keeping a large amount of mutable state in the same frame as the setjmp makes that harder to reason about.

The smallest possible fix would be to call png_destroy_write_struct inside the setjmp branch before throwing. That solves the leak, but it keeps every encoding local in the setjmp frame and leaves two separate cleanup paths. I would rather move the setjmp into a tiny helper in the anonymous namespace that takes the png_structp and a std::function<void()> body, sets the jump buffer, runs the body, and returns true, or false if libpng jumped back. EncodePng then places all the libpng work in a lambda, stores the result in a const bool, always calls png_destroy_write_struct, and only afterwards throws the same runtime_error when the result is false. The setjmp frame then holds nothing that changes after setjmp, and cleanup happens in exactly one place. png and info are set before the guarded call and are not reassigned inside it, so using them for destruction afterwards is fine. The helper needs <functional>.

On edge cases, the output buffer b lives outside the lambda and is filled through PngWrite. On failure it may hold partial data, but it is never returned because the throw happens first. I am not adding a null check on png_create_write_struct's result, because the existing code does not have one. The lambda body must keep the encoding logic exactly as it is: the colour-type switch, IHDR with Adam7 only for Interlaced, PLTE/tRNS with the 255 - i*17 alphas, the per-kind row packing including the synthetic Rgb16 bytes, and png_write_image/png_write_end. Only the indentation changes. Destructors of vectors inside the lambda are still skipped when libpng jumps out, so I should not describe this change as fixing that.

Nothing outside this function should need to change, because the signature, return value and exception type and message all stay the same. Callers that catch runtime_error around EncodePng are probably unaffected, though I will grep for them to be sure.

Tests should confirm that every PngKind still encodes to byte-identical output as before, and ideally that the result decodes back correctly. For the failure path, I need an input that makes libpng raise an error. A zero-width or zero-height Picture probably does it through png_set_IHDR's validation. The test should expect std::runtime_error with "png encoder failed", and it is most useful under a leak checker or sanitizer, so that it shows the write and info structures are now released.